There is no way to put a program file into the emulated machine's memory and start it. Users want to do this from the command line at a chosen moment of a run (--load-mem), and also from a memory read/write dialog. The loaded code should optionally begin executing at a given address, even if the processor is halted.

Machine currently offers MemoryView(), a const view for dumps, and says changes must go through a PausedScope. The headless runner's --load-mem work happens in the period hook. That hook already runs under the processor mutex, so opening a PausedScope there would be wrong and probably deadlock. I'll add MemoryInPeriodHook(), which returns the mutable ChipMemory, and document that the window thread keeps using PausedScope::Memory. Both accessors return null while the machine is unbuilt, so callers such as PeriodWork::LoadFiles have to check for that.

Starting a program needs a small Machine method, StartProgramAt. It sets the CPU's PC and clears Halted, so a halted processor runs again. It does nothing when there is no CPU. It is valid only when the machine is paused or from the period hook.

Tests should check that the address and run parsing accepts PATH:ADDR and PATH:ADDR:RUN and rejects values above 0xFFFF. They should also check that the stored bytes land at the given start address, and that a run starts at the run address.